The panel benchmark only measures a generated copper layer, once, so its figures are noisy and say nothing about how a real board behaves when users panelize it. I want it also to take a real board folder (`--board`, optionally `--grid`, `--runs`, `--kestrow`, `--scratch`) and time the real kestrow program on it, as a user runs it. Both modes should repeat the runs and report medians, including processor time. Each run should be compared with cat writing the same output into one file. Peak memory should still be checked against its limit, and the time target tightens to 2 x cat.

Today the program generates a copper layer of `statements` statements and runs itself again with `--panel` through `std::system`. The command line is built by wrapping the program and paths in single quotes, and the child reports load time, total time and its own `ru_maxrss` on standard output for the parent to parse with `fscanf`. Then one `cat` is timed, again through `std::system`, so that timing includes a shell starting up. There is a single sample of each. The ratio is judged against "at most 3", and a busy machine can move either number a lot. Nothing lets me point it at a real set of Gerber files and the real binary.

Rather than keep shelling out, I'll write one `run_process` helper that forks, opens the output and log files in the child, changes into the working directory and `execvp`s the argument vector. The parent collects status and `rusage` with `wait4`. That gives the child's peak RSS and its user plus system time straight from the kernel, so the child no longer has to print them. It keeps the shell out of every timed interval and avoids building quoted command strings, which break on paths that contain a quote. The same helper serves the synthetic panel step, the external kestrow and cat. `panel` then prints only its load time, which goes to a file and is no longer part of the report. The `driver/report.h` include is probably unused after this, but that still needs a check.

The figures of both modes go into one `Figures` struct holding per-run wall and CPU seconds, the largest peak RSS, and the input and output sizes. `report_figures` prints every run, then the medians, the time ratio against the new target of 2, the CPU ratio (steadier under load), and the memory check against 2 x input + 16 MiB. `median` has to handle even counts by averaging the middle pair, and must not divide on an empty list. Runs default to 5. The synthetic mode uses that default too, and its paths become absolute because the child now runs after a `chdir`.

For a real board, I copy every regular file of the folder into a fresh `scratch/board` directory, since a job file names its files relative to the working directory and the outputs land there. Anything already beginning with `panel_` is skipped so stale outputs never count as input. If there is exactly one `.gbrjob`, kestrow gets only that job file; otherwise it gets every file. Before each run I delete the previous `panel_` outputs, so the ones found afterwards belong to this run. `cat` then concatenates all of them into one file. The default program is `kestrow` in the parent of this program's directory, which is probably where the build puts it; `--kestrow` overrides that.

Argument parsing is strict. Anything starting with `--` other than the exact `--panel` form goes to the board parser. It reads name/value pairs and rejects an unknown name, an unpaired trailing argument or a missing `--board`, printing both usage lines and exiting with 2. `--runs` is clamped to at least 1 so a bad number still yields a median. The scratch directory is removed wholesale at the start, so its default lives under its own name in /tmp.

This is run by hand, never in CI, so a unit test would add little. What matters is that `median` gives the middle value for odd counts and the mean of the middle pair for even ones, and that a failing child is reported with its log path rather than producing figures. Running the board mode once on a small folder should show each run listed and the output count matching the files kestrow writes.